The database registry lives in three separate globals today: a lock, a count and a name array. They are meant to be used together, but nothing ties them to each other. I want them grouped as one registry object so every reader names the lock alongside the data it guards.

Right now each reader of the registry takes `g_databases_lock` and then reads `g_databases`; the loops walk it up to `g_database_count`, also capped by `KYREL_MAX_DATABASES`. `catalog_save` and `catalog_load` do this. So do the show-databases JSON builder, `registered_database`, `make_grant_key` and `run_use`. Each one has to remember which lock belongs to the count and the array. I'm folding them into a single `g_databases` with `lock`, `count` and `names` members. The header declaration and its definition probably change as well. Every reader then spells the lock and the data through the same name.

This is a plain rename. I leave the read-guard scope, the copy of names out of the lock before `catalog_save_db` and the double bound as they are. `database_find_index_unlocked` keeps its name, but it probably reads the array internally, so its body needs a look. The lock-order comment has to name `g_databases.lock` too. Nothing behaves differently, so the existing catalog save/load and USE tests, plus a clean build with no leftover references to the old globals, are enough.